The test that decodes the camera's H.264 through FFmpeg manages its codec context, packet and frame with raw pointers and frees them by hand at the end of the function. The same hand-written cleanup appears in the decoder benchmark and the reference-decode helper. If anything between allocation and the final frees exits early, such as an exception from splitting the stream into pictures, these objects leak. The FFmpeg objects should be released automatically on every exit path, in the same way across the player, the tests and the benchmarks.

DecodeStrictly allocates an AVCodecContext, an AVPacket and an AVFrame as raw pointers. It opens the decoder with strict error recognition, feeds each picture from test_support::SplitIntoPictures, and counts received frames. At the end it calls av_frame_free, av_packet_free and avcodec_free_context by hand. Any early exit skips those calls. SplitIntoPictures throws std::runtime_error when it cannot get a parser, so that path leaks today. The decoder class, the benchmark and the reference-decode helper use the same pattern, and the decoder itself is moving to owning members.

Rather than write a local RAII wrapper or a scope guard for this one test, I will include the shared owner header from the player and use its CodecContextPtr, PacketPtr and FramePtr. They wrap the same allocation calls, and I pass .get() wherever FFmpeg wants a raw pointer. That keeps one definition of how each object is freed, instead of a copy per file. The header must bring in the libavcodec declarations with C linkage, which is why this file can drop its own extern "C" include block. I should confirm that, and also confirm that the deleters match what was freed by hand: the context, packet and frame free functions.

Behaviour stays the same. The return is still -1 on any failure or the decoded count otherwise, and av_packet_unref still runs after each send. Destruction order reverses declaration order, so the frame and the packet are freed before the context, as the hand-written order did. The existing tests that call DecodeStrictly pin down the results. A leak-checking build would confirm that nothing is left allocated on the exception path.